When a restore is refused on a shop kept in a shared data file because another counter still has it open, the message only says the data file is in use and to close ShopDesk on every counter. A server install names the counter instead ("The shop is open on COUNTER-2: close ShopDesk there first."). Data-file shops should give the same message and refuse before anything is written. Counters that closed or crashed must not be named, and must not block a restore. A connection that carries no counter name should still be refused.

Today the refusal test expects two different messages for the "another counter" row. On a server, ShopRestore names the other counter. On a data file, the test expects the generic "is in use: close ShopDesk on every counter". That generic text comes from the engine noticing the file is busy, so it can only appear after the restore has started. This explains why the test skips the check for a BeforeRestore folder when the refusal is "counter": on a data file, the safety copy is already made by the time the refusal arrives. I want the data-file case to work like the server case: name the counters up front, refuse before anything is touched, and end with "Nothing was changed." and no BeforeRestore folder.

A data file has no server that can list who is connected, so each counter needs to leave its own mark. My plan is a mark file per open session in a folder beside the data file. It holds the workstation's name and stays locked while that session lives. ShopRestore::otherCounters then reads the marks. It names each live counter once, sorted, and leaves out its own. A mark that is unlocked belongs to a session that ended. That covers a clean close, and also a killed process that never removed its file. Such a mark is not named and is deleted on the spot. I prefer locks over trusting that a file exists, because a crash would otherwise block restores forever. When the last counter closes, the folder should be removed.

Names are copied from the mark's contents, not from the file name, so a name like "COUNTER 3 (back office)" comes through unchanged. The file name can then be an opaque token. The sort is plain string order, so "COUNTER 3 (back office)" comes before "COUNTER-2", and from the second workstation the list reads it, then "COUNTER-1". The first workstation's default name appears to be COUNTER-1; I infer that from the expected lists and should confirm it in TestWorkstation.

The engine's own busy check still matters. Some connection may open the file without a counter mark, such as a tool or a stray read-only connection. That should still be refused, and the old generic message remains right for it. So I add an "unnamed connection" row, data-file only. It opens a read-only connection under a fixed name, reads from info so that the connection really holds the file, and closes it after the restore. For this row the refusal comes late again, so the no-BeforeRestore check moves from excluding "counter" to excluding "unnamed".

Beyond this file, DataFile open and close need to create and remove the marks. Where the mark folder lives must come from one helper, so the test can look at it. The server path keeps naming counters by their connections, so the new test skips there. The restore window and the command line probably show the message through the existing prompter, but both need a look.

The new test should pin down several things. Live counters are named once and the caller is left out. A counter that closed is not named. A planted, unlocked mark with a made-up name is neither named nor left on disk. After the others close, the list is empty. After the last close, the folder is gone.